The web extension running inside the page process only learns the trusted origins and the metrics textfile. It never receives the delivery settings: the hold time and the per-printer backups with their backup delay. Without them it cannot act on the configured delivery behaviour. It should receive those settings alongside what it already gets.

At present createWebSetup takes the certificate mode, the trusted origins and the metrics textfile as separate parameters. runShell pulls each one out of the ShellConfig it already holds. newExtensionStart packs the origins and the textfile into the vardict that the web extension receives at initialisation. Adding the delivery settings as a fourth separate argument would stretch the signature further, and every new setting would need the same plumbing again. So I pass the whole ShellConfig instead. The header then includes shell_config.h in place of certificate_judge.h and trusted_origins.h, and the doc comment mentions the metrics textfile and the delivery settings.

Inside the function I read config.certificates.mode for the data manager. I add a delivery entry under its own key: holdAfterMinutes and backupAfterSeconds go in as guint64, and the backups as an a(ss) array of printer/backup pairs. The extension side has to decode that same type, so I should probably keep one shared type string. An empty backups map must still produce a valid empty array. A test should read the initialisation data back and check the delivery fields and pairs, including the empty case. The extension's reader also needs a look.